Two grid problems need fixing. With the tabs option on, pressing Tab while editing a cell in place moves focus out of the grid instead of to the next cell. Disabling or enabling the grid also leaves the Qt widget's enabled state unchanged. Tab should move between cells, and the widget should follow the grid's enabled state.

Today the in-place editor is a QLineEdit subclass that draws its own button and overrides paintEvent, focusInEvent and focusOutEvent, but not Tab handling. Qt's default focusNextPrevChild consumes Tab and Backtab and moves focus to the next widget in the chain, so the grid never sees the key. My fix is to override focusNextPrevChild on TRxInplaceEditWidget. When the grid's Options() include goTabs, the override returns false so Qt delivers the key event through the normal path, which should reach the grid's cell navigation. Probably it goes to the grid itself, but I still need to check how the grid's key handling receives it. Without goTabs, the override falls back to the base behaviour. I prefer this to intercepting Tab in keyPressEvent because Qt handles Tab before the key press reaches the editor. The override also needs a declaration in the header.

For the enabled state, GridChanged only refreshes the editor font on a Layout change. I'll also sync setEnabled with grid_.Enabled() there, and only when they differ. To make this usable, the model needs an Invalidate that notifies Layout, and the enabled setter should probably call it. Tests should check that with goTabs, Tab inside the editor changes the current column and focus stays in the grid, that without goTabs focus still leaves, and that the widget's isEnabled matches after toggling and invalidating.